Building an encrypted test wiki is only possible inside one test file, through a local helper that always ends the page with that file's core markup. Other tests also need encrypted wikis. The builder should be shared so those tests can reuse it and choose what follows the store.

Right now encWiki in one test file joins the entries into a JSON store, converts it with storeToTiddlers, encrypts it with encryptSjcl at 1000 rounds and a 128-bit key, and wraps the HTML-encoded result in kEncryptedStoreOpen, a closing pre, and then kCore. Nothing about it is specific to that file except the trailing kCore. So I am moving the body into the shared test helpers as test::encryptedWiki, next to runShell and earlyTiddler. The only thing I am parameterising is the text after the store, because that is the one part that differs between callers. The helper file then needs the Sjcl header. I am keeping the EXPECT checks inside the helper, so a failed conversion or encryption still fails whichever test called it.

encWiki shrinks to a single-line call that passes kCore, so its output stays byte-for-byte the same. Its comment about 5.1's rounds and key size goes away, and the literal 1000 and 128 in the helper now say that on their own. There is no new behaviour to test. The existing tests that use encWiki should keep passing unchanged, and that shows the move is faithful.